ReadAllText on the ODBC connection gives back every row as text but says nothing about which column is which. A caller who runs an ad hoc statement, such as a select typed by a user or a generic export, has no names to label the output with. The only way to get them is to run the query again through a cursor, which costs a second exchange with the server. ReadAllText should be able to return the names of the result's columns along with the rows, as the driver describes them. Callers who don't want the names should be able to ignore this and call ReadAllText as they do now.

Today ReadAllText and ExecuteSql both go through Run. Run executes the statement, asks SQLNumResultCols for the column count, and when there are columns it fetches every row into the optional rows vector, reading each column as text. Nothing ever asks the driver what the columns are called, so the names are lost even though the statement handle has them right after execution. ExecuteSql passes a null rows pointer and only wants success and the row count.

I'll extend Run with an optional output pointer for names, mirroring how rows is already an optional pointer. ReadAllText takes it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged, and ExecuteSql passes null. I considered a separate describe call, but that needs the statement executed again, which is exactly what callers want to avoid. The names come from a small helper in an anonymous namespace that loops from 1 to the column count and calls SQLDescribeCol into a fixed 256-byte buffer. If the call fails, that column gets an empty name so the positions still line up. The length the driver reports can exceed the buffer when the name was truncated, so I clamp it to at most the buffer size minus one before building the string.

Since Run walks every result of the statement, I fill the names only while the vector is still empty. That gives the first result's columns, and the header comment says so. A caller who passes a non-empty vector gets it left as is, which is worth noting. Tests should check that a simple select returns names matching its aliases, in order, and that a batch with two selects reports the first one's columns. A statement with no result columns should leave the vector empty, and the rows should be identical whether or not names are requested.